The glow's blur is supposed to work only where the glowing objects can have coloured the picture, but today it bounds all of them together with one rectangle. With two small objects in opposite corners of the viewport, that rectangle covers nearly the whole screen, so every blur pass draws almost every pixel again and the saving is lost. The blur should instead work around each object on its own, skipping the empty space between them. The blurred result must stay pixel for pixel the same as blurring the whole picture, mirrored edges included.

Today Glow::Render calls ObjectsScreenBounds before it begins rendering the target. That function projects each object's bounding box, meaning its corners before the near plane and its edges' crossings of that plane, through view times projection. It widens a single left/top/right/bottom over all objects, clamps the result to the unit square, and zeroes it when nothing is left. If a point lands at or behind the eye (clip.w not above 1e-6) it returns false. The result goes to CRandomBlur::SetSourceBounds, and the blur then widens that one region by each pass's tap reach. With a few objects scattered around the screen, one box over all of them is the weak spot: it is as wide as the objects are far apart, not as big as they are.

The obvious fix is to give the blur one rectangle per object, and that means the blur has to accept a set of rectangles. I can't just draw each rectangle widened by the pass reach, because the taps blend additively and two overlapping rectangles would add their taps twice where they meet. So on the blur side I plan to start with BeginSourceBounds, collect rectangles with AddSourceBounds, and at Render time lay a grid of cells over the target (PlanBoundedPasses). For each pass I mark the cells its input can colour and grow the marks by that pass's reach. MaskToRects then turns the marks into non-overlapping rectangles that become the scissor rects. WidenByPassReach becomes GetPassReach, which only reports the reach, and RenderPass takes a bool instead of a region pointer.

On the glow side, ObjectsScreenBounds becomes AddObjectBounds. The extents and the widen lambda move inside the per-object loop, and each object's clamped rectangle goes straight to the blur. I also move the work to just after SetSource inside the render block. That way bounds are always cleared first, and begun only when m_bTextureSpaceOptimization is off and there are no post-object callbacks. Those two conditions still rule bounding out: a zoomed picture is reached by objects off the screen, and callbacks may draw anywhere. If AddObjectBounds returns false, I clear the bounds again so the blur covers everything, as it does today.

The edge cases need care. An object with nothing before the near plane leaves left at FLT_MAX and right at -FLT_MAX. After clamping, left is still not less than right, so AddSourceBounds rejects it, and that is correct because such an object colours no pixel. A null object is skipped as before. An object only partly on screen gets clamped to the unit square. The old function returned false on the first point behind the eye, and the new one still does, even in the middle of the loop. Rectangles already added don't matter then, because the caller clears the bounds.

Nothing about what the glow draws should change. The blur only skips pixels it knows stay black, and outside the objects the target is black as long as no callback drew into it. The comment at the call site should say this, since it is the contract the blur's header states.

For tests, the blur test that compares bounded and unbounded output needs a case with two squares far apart. It should check that the pictures match exactly, and its device wrapper should collect scissor rects per pass, starting a new pass at each SetRenderTarget. That lets the test check that rectangles within one pass never overlap and that they cover less than the single union would. The existing cases still need to pass: middle, top-left corner, right edge and nothing. A glow-level check with two separated objects would also help, probably asserting that the result is unchanged while fewer pixels are drawn.